In the main window, Find and Find again are greyed out in the menu, and the Find button on the tool bar is too. They were held back until their window existed. Users cannot search their items from the main window at all. Find should open the find window, search with what the user types (and with notes if asked), and move to the first match. Find again should continue from there to the next match. The tool bar's Find should behave exactly like the menu entry. Settings stays disabled for now, and the screenshots for the README should gain the find window.

At the moment ConnectCommands switches off mnFind, mnFindAgain and mnSettings, and also btnFind and btnSettings, with one comment saying they come with their own windows. The find window is now available as TfrmFind, so Find and its tool bar button can be wired up. Settings still lacks its window, so it alone stays disabled, with two plain setEnabled(false) calls instead of the loops. The existing test findSettings_standDisabled has to shrink to settings_standsDisabled and check only mnSettings and btnSettings.

I connect mnFind and btnFind to the same mnFindClick handler, the same way the other commands go through on and onClick. Print instead forwards its button to the action's trigger. Either approach works here. A handler that lives on the form keeps Find beside Clean and Print. mnFindClick runs a modal TfrmFind. It then passes the dialog's SearchedString and IncludingNotes to a find_ member and calls FindNext(true) to start a new search. mnFindAgainClick calls FindNext(false) to go on from the last hit. The find_ member and its SetSearch and FindNext still need declaring in the header, and I should check that FindNext copes with an empty search.

The edge case is the user cancelling the dialog. I store the dialog's result anyway. A cancelled dialog probably reports an empty string, so Find again has nothing to look for rather than repeating an older search. I should confirm that TfrmFind clears its result on reject. Tests should check that mnFind, mnFindAgain and btnFind are enabled, that the button opens the same dialog as the menu, and that Find again after a cancel does nothing. The screenshot tool can open the dialog through mnFind and fill in edSearchedString and chkIncludingNotes.